The headless start test that checks a run ends with its display is flaky on a busy machine. It waits until the display is reported ("shown on :"), then reads the "runs as process N (from another terminal: kill N)" line once, and fails if that line has not printed yet. The test should wait for that line too.

In endsWithItsDisplay the test calls waitForOutput for "shown on :" and then matches the "runs as process" pattern once against whatever output it has collected. On a loaded machine the program can be shown before the run prints the process line, so the single match misses and the test fails even though nothing is wrong. waitForOutput only takes a fixed string and returns a bool, and the test needs the captured pid from the match. So I want a sibling helper in the terminal script utilities. It loops the same way: match, and if there is none, wait for readable output for up to 200 ms, append it, and match again. It stops when the pattern matches, the deadline expires, or the process is no longer running. It returns the match, which is empty on failure.

The helper tries the match before it reads anything, so output that is already collected counts. That matters here because the line may already be there. I also need to declare the helper in the header and include QRegularExpression there. The test should give it the same 60000 ms budget and keep its existing handling of the named match afterwards. The test should also keep asserting the captured pid, so the ordering race stays covered.